When the database server connection breaks or stays unreachable, the message names only the host. Users who keep several servers or databases in "QEL Server.txt" cannot tell which entry failed. Messages should name the host, port and database the way that file lists them. The restore window should also say which server database will have its tables replaced. Separately, every dropped session fills the log with "Unable to free statement" warnings, and these should be kept out.

Today connectionLostMessage, connectionLostWhilePrintingMessage and stillUnreachableMessage each take a bare host string and quote it. I am adding serverName, which takes a ServerAddress and formats it as "host" (port N, database "name"). The lost and unreachable messages will take the ServerAddress and build the name themselves. The printing variant takes the already formatted name as a QString, because its caller probably only has what UnreachableError::lost carries. That is why throwLost now passes serverName(server) instead of the host. The printing callers still need a look. The header only forward-declares ServerAddress, and the .cpp includes Connection.h.

I am also adding isSessionEndedBeforeStatement. It checks a narrower set of driver texts than isConnectionLost: "terminating connection", "no connection to the server", "could not send data" and "Broken pipe". Those mean the statement never ran, so a caller can probably retry it safely after reconnecting. Tests should pin the exact serverName format and check that "Connection reset" counts as lost but not as session-ended.